The simulator's hang-up fault does not behave like a real line drop, from the host's side. When a hang-up is injected after part of an answer, the host often never receives that part. After the drop, a host that reopens quickly may find the link or port path still pointing at the dead line. A host that had claimed the line exclusively also sometimes cannot reopen it after closing it. Hosts under test should see the partial answer, then the drop, and then a working new line they can open at once. That way reconnect logic can be tested reliably.

Today, when `faults.shape` asks for a hang-up, the loop in the answer path marks the last chunk with the hang-up flag. So `hang_up()` runs the moment those final bytes are written to the master. `hang_up()` then closes the master straight away. Closing the master discards whatever the host has not yet read from the slave side. The partial answer the fault is meant to show can therefore vanish, depending on timing. That defeats the point of `hangup-next N`.

My fix is to stop piggybacking the hang-up on the last data chunk. Every chunk is queued as plain data. If `d.hangup` is set, a separate empty item carrying the hang-up flag is queued at `due + hangup_pause`, with the pause set to 100 ms. `busy_until` still ends at the last data chunk. The late-answer branch is still skipped on a hang-up, so nothing else sneaks into the queue before the drop. I considered draining the slave's input queue before closing instead. But the master cannot see whether the host has read the bytes, so a fixed pause is the honest option. It is also simple.

The second problem is ordering inside `hang_up()`. It closes the old line first and only then opens a new one, updates the link and sets `port`. A host that sees EIO or POLLHUP and immediately re-reads the link or calls `port_path()` can race that window and find stale or missing state. I reverse the order. I open a fresh `sim::pty`, point the link at its slave path and publish `port` under the mutex. Only then do I swap it into `line` and close the old one. That needs a `swap` on the pty wrapper; I have to check whether one exists or add it. If the fresh open fails, I still set `stopping`, as before. A link update failure is still only reported on stderr.

The third issue is exclusive mode. A host that sets exclusive access on the slave leaves that state in place after it closes, because the simulator keeps its own slave open. The host's next open then probably fails. I want the pty wrapper to offer a `release_exclusive()` that clears the flag; that also needs a look or an addition on the pty side. I call it in two places. One is whenever bytes arrive from the host, which is cheap and covers the common open-write-close pattern. The other is periodically, every `exclusive_check_period`, so a host that closes without having written is also covered. For the periodic check, the poll deadline must include `next_exclusive_check`; otherwise an idle loop would wait indefinitely. It starts at a default time point, so the first pass releases at once.

There are some edge cases. Clearing exclusivity while a host holds the line open means a second opener could get in during a test. That seems acceptable for a simulator, but it is worth knowing. Bounding the idle wakeup at 100 ms slightly increases loop traffic, which is negligible. `out.clear()` in `hang_up()` still drops anything queued behind the hang-up item, which is what we want.

Tests should go through a host helper that opens the port raw with the instrument's line settings. The first should inject a hang-up at some offset and assert that the host reads exactly the prefix before `hung_up()` reports the drop. The second should check that `port_path()` (and the link, if one is configured) already names a new path that opens and answers. The third should check that a host can close and reopen the line promptly after claiming it exclusively.